The poll and scroll timer IDs and periods are written out by hand in several places. The module's shared header defines them, and the test files also spell them out as their own literals or local constants. If the module ever changes an ID or period, those tests would silently check the wrong timer. Tests and module should take these values from one shared place.

Today the module defines kPollTimerId, kPollTimerPeriodMs, kScrollTimerId and kScrollTimerPeriodMs inside a header that also pulls in a lot of platform machinery. The tests cannot easily include that header, so each test keeps its own copy. In this hover/click file, kScrollTimerId is a local constexpr set to 303292, and the period 100 is passed inline to rig::TimerRunning. Other tests use 285772 and 1000 the same way, sometimes as bare literals. Nothing ties these copies to the module's values, so a change in the module would leave the tests checking a timer that never exists. A negative check like !TimerRunning would then pass for the wrong reason.

I'll move the four constants into a small standalone header that both the module header and the tests include, and delete every local copy. Giving the tests a header that carries only these values is cleaner than dragging the whole module header into them. I'll also use the period constants wherever 100 or 1000 appeared. The marquee test in this file should still check that the scroll timer starts on MouseOn and stops on MouseOut, now against the shared values.